When two processes open the same journal at the same moment and the file does not exist yet, one of them can fail because the database is locked while the other switches it to WAL. Opening should succeed for both, so concurrent first starts do not break.

Today Denik::Otevri creates the parent folder, checks whether the file exists, and registers a QSQLITE connection under m_spojeni for m_cesta. Later it probably switches a new file to WAL and sets up the schema. SQLite does not honour its busy wait while the journal mode changes on a fresh file. So a second process opening the same path right then gets a lock error instead of waiting. A busy timeout alone will not help. What helps is making the setup run one process at a time, so I guard it with a QLockFile placed next to the database, named after the path plus a suffix.

I call tryLock with a 10000 ms limit and deliberately ignore the result. If the folder is not writable the lock cannot be made, but then opening SQLite will fail anyway with a clearer error, so I don't add a second failure path. The lock is released when the object goes out of scope at the end of Otevri. The existence check stays after taking the lock, so a process that waited sees the file as already existing. I still need to check that this holds. A test should start two opens of a brand-new path in parallel and expect both to succeed.